When a TrueType glyph is too large for FreeType's monochrome rasteriser, FONTOBJ_cGetGlyphs and EngTextOut fail with ERROR_NOT_ENOUGH_MEMORY. The failure text then reads "no memory", which sends whoever reads it looking for a memory shortage that isn't there. The error should say the glyph was too big to rasterise. The message should also give the glyph's size in dots, so a user can see which text at which size is at fault. A render failure that has some other cause should keep the memory error it reports today.

Right now `_Load` marks a glyph `loaded` once it has the outline and advance. If `FT_Render_Glyph` then returns nonzero, `_Load` just returns the glyph with `ok` still false and keeps no record of why. Both callers read `!g->ok` as a memory problem. `FONTOBJ_cGetGlyphs` sets ERROR_NOT_ENOUGH_MEMORY and returns 0, and `EngTextOut` returns `_Fail(ERROR_NOT_ENOUGH_MEMORY)`. The existing test that uses an oversized em size checks for exactly that code. The cause of the misreport is that the FreeType error is thrown away. FT_Err_Raster_Overflow, which the rasteriser returns when an outline is beyond what it draws, ends up looking the same as any other render failure.

The plan is to keep the reason on the glyph. I add a `tooLarge` flag to `TTGlyph`, set when the render error equals FT_Err_Raster_Overflow. I also record the outline's extent before rendering so the message can name a size. For that I call `FT_Outline_Get_CBox` on the slot outline, after any emboldening so it matches what was actually rendered, and divide the 26.6 widths by 64 into `inkW` and `inkH`. This only applies when the slot format is an outline. For other formats the size stays 0, which is acceptable because overflow is an outline-rasteriser case. One point is easy to misread: a failed glyph still counts as loaded and is cached, so the flag has to live on the glyph and not be derived at the call site. A later lookup of the same hglyph never re-renders, so the error code would not be available then.

Both callers should report the failure the same way, so I put it in one helper, `_NoImage`. It returns `_Fail(ERROR_NOT_ENOUGH_MEMORY)` when the glyph is not too large, which keeps today's behaviour for other failures. Otherwise it sets the platform message to "a glyph of W x H dots is too large to render" and fails with ERROR_ARITHMETIC_OVERFLOW. I chose ERROR_ARITHMETIC_OVERFLOW because a Win32 code is still needed for EngGetLastError, and this one describes an overflow without suggesting memory. Since `_Fail` returns FALSE, `FONTOBJ_cGetGlyphs` can return the helper's result directly as its 0. I only want `qvp::SetMessage` set on the overflow path, so a stale message is not attached to an unrelated error.

Other places need to change with it. The front-end function `Why`, which turns the last error into text, should show `QvPlatformLastMessage()` when the code is ERROR_ARITHMETIC_OVERFLOW and a message is present. It also seems better for it to use the platform's error text for other codes instead of a bare number. The engine text test that builds a glyph it cannot make must now expect ERROR_ARITHMETIC_OVERFLOW from both `FONTOBJ_cGetGlyphs` and `EngTextOut`. It should also check that the platform message contains "dots is too large to render".

That test should pin down that placement still works while drawing fails, and that the error code is the overflow one on both paths. It is probably worth checking that the size in the message is nonzero for the oversized em. I should also confirm that the FreeType build in use actually reports FT_Err_Raster_Overflow for these outlines and not some other code. If it does not, the flag never gets set and the test would catch that.